Loading a symbol export into a CTagHandleCodesys currently seems to replace the root node object. Any root pointer taken earlier dangles, or no longer matches what the loaded children point back to. The root should stay the same object across loads and reloads, and children should point to it, so that callers can safely hold the root.

The test SecondLoadLeavesNothingOfTheFirst checks that a second LoadXml wipes the earlier tree. Only the dump of the result is checked, not the node identity. If the loader builds a fresh root and swaps it in, a pointer from GetRoot() taken before loading goes stale. The top-level children may also end up with a parent that is not the root the handle returns. I expect the fix in the handle's load and clear path: keep the existing root object, free only its children, and attach new top-level nodes to that same root. The other option, re-fetching the root after every load, pushes the burden onto every caller, and I don't want that.

The test should grab the root before the first load. After loading, it should check that GetRoot() returns the same pointer and that the first child's GetParent() is that root. The existing second-load check still confirms that clearing the children leaves nothing of the first tree. I still need to look at the clear/reset code to confirm that it does not delete the root itself.